When a parameter text box is edited, nothing shows that the plot still reflects the old value. The plot only changes after START or a scroll-bar change recomputes. Users should be able to see which boxes hold text that the plot does not yet use, so they do not misread the picture.

Today Form1 keeps shownTexts_, the texts that hesapla stored when it last applied a recompute. It uses them for the plot and for MarkReadingNotes. Nothing compares them with what the boxes now hold, so a box typed into after START looks the same as one that is in effect. I want a header declaration, MarkPendingTexts, that compares shownTexts_ with the current Texts() and marks each box that differs. The new comment on shownTexts_ states its meaning, since that meaning now matters. The mark should be a separate pending state on the box, not folded into the reading note, so the two markers do not overwrite each other.

The method has to run at two points. It runs on every textChanged of each box, and again right after a successful recompute updates shownTexts_, which clears the marks. A failed recompute leaves shownTexts_ alone, so the marks stay. Tests should check three things. An edited box is marked. Typing the old text back removes the mark. A successful START clears every mark.